What the desktop lets the program do is found once per probe and then kept per window, or read from the environment by whoever needs it. Nobody can ask what is known before the desktop answers. Probing again asks the X server and session bus again. I want these facts found once per process, owned by the platform integration, and readable at any time, including while the answer is still pending.

Today ProbeDesktop queues a fresh lookup on every call. Each lookup reads WAYLAND_DISPLAY and the Qt platform name, makes X round trips where there is an X connection, and asks the portal over the session bus where WAYLAND_DISPLAY is set. Callers keep the result themselves by hanging a FoundFacts object on a window. KeepDesktopFacts and DesktopFactsFor exist for that. So the facts have no single owner, and before the answer arrives there is nothing to read. I'll add a pending flag to DesktopFacts and a Desktop() accessor on the integration. Before the answer, Desktop() returns only how the program reaches the desktop (waylandCompositor, pureWayland); everything else reads false. After the answer, it returns what was found. I'm keeping the facts in the integration rather than per window because the desktop is the same for the whole process.

ProbeDesktop must still answer only later, never inside the call. Once the facts are found, it posts them through a zero-delay timer. While a probe is in flight, extra callers join a waiting list, and only the first caller starts the lookup. The pick code now needs a plan for the pending state. On pure Wayland it tries the portal; otherwise it reads under the pointer and keeps the portal in reserve when WAYLAND_DISPLAY is set. The test integration needs Desktop() too, and SetDesktop has to stop answering probes with facts that are still pending. Tests should pin down three things: a second probe during the lookup does only one lookup, both callers are told, and a probe after the answer is still told asynchronously.